The header documentation for the separable filter leaves out two things callers need. It does not say at what byte addresses the spec and the work buffer may start. It also does not warn that, for some row-kernel lengths and formats, results can change with the spec's placement relative to a 16-byte boundary. Callers comparing outputs from specs at different addresses get differences they cannot explain. The header should state both facts plainly.

The header comment today tells a caller how to size and build the separable filter's spec. It says the spec holds absolute pointers to its own taps, so a copied or moved spec gets StatusBadSpec until it is initialised again. It says nothing about where the spec or the work buffer may start. It does not say that a refused call writes nothing, or that the work buffer carries no state between calls. The "may not expect" paragraph lists the divisor and the unchecked channel count. It leaves out one effect: with a row kernel of 8 or more taps, the one-channel 32f and 16u filters and the three-channel 8u and 8u16s filters add row products in an order set by the tap address modulo 16. So two specs at different offsets from a 16-byte boundary can round differently in the last bits.

This is documentation only. I am not forcing an alignment inside the filters. The Gaussian side is also gaining placement rules in its own header and checks, and this header should describe the separable filter to the same standard. I will name the exact formats and the 8-tap threshold so callers know where bit-exactness holds. A test that is probably worth having places equal specs at different offsets and compares results: exact for short kernels and the unlisted formats, tolerant for the listed ones. It should also check that a moved spec leaves the destination untouched.